Computing the initial resource strengths for a side is slow on large maps. For each of the six majors on the side, the whole map is walked again: the tile and country tables are re-read, and the resource, terrain and rail layers are looked up cell by cell. The zeroing of a major's resources also walks every cell. The result must not change. Every resource must end up with the same strength, the same connected map must be produced, and a missing tile or layer must still fail at the same point with the same partial effects.

Today `resource_strength_from_sources` builds everything it reads on every call. That means `tile_snapshot()`, `country_table()`, and three per-cell vectors (resource, impassable, rail) filled through `resource_at`, `terrain_at` and `rail_at`, one call per cell. `calculate_initial_side_resource_strength` calls it once per major of the side inside the `j` loop. Before each call it zeroes that major's resources by scanning every cell with `resource_at` and `tile_at`. The tail of the flood function scans the whole map again, looking for unreached resources. So a side pass does several full-map reads per major, and most of those reads produce identical data.

The reason they are identical is that nothing the floods read changes during a side pass. Only resource strengths and `connected_resource_map_` change, and the resource pointers stay valid. So I gather what the floods read into one object, built once before the `j` loop and passed by const reference. I prefer this to caching inside GAME, because a cache would need an invalidation rule. The single-source entry, `calculate_initial_resource_strength`, just builds a fresh set of layers for its one call.

Building the layers should also be cheaper. Instead of per-cell accessors, I walk each campaign layer map row by row, in memory order. I index it with the layer's own width, since a layer may be wider than the engine's map. A null layer fails, and so does one smaller than the map, each with a message. For the type tests, exact-type comparisons against `TERRAIN`, `RESOURCE` and `FORTIFICATION` come first, with `dynamic_cast` only as a fallback. A terrain object in the resource layer is never a resource. The rail layer is read only when `rail_resource_supply()` is on, because rails lead the floods only then. I still need to check whether `rail_at` could fail before on a missing rail map with rail supply off. If it could, that failure point moves.

I also record the cells holding a resource in a separate list. Both the zeroing loop and the search for unreached resources can then visit only those cells. The order matters. The old loops ran x outer and y inner, and if `tile_at` fails partway, the strengths already set are the partial effect. So the list is built column by column, not in memory order, which keeps the visiting order unchanged.

The snapshot gives a cheap way to spot the failing case. Where the tile type is `no_tile` at a resource cell, I call `tile_at(x, y)` so it fails exactly as before. Otherwise I compare the snapshot's control against `j` rather than calling `tile_at`. The old code only touched `tile_at` on cells with a resource, so restricting the check to resource cells matches it. In the unreached-resource loop, the null check on the resource goes away because the list only holds non-null cells. The id 6 test, `connected` and `event_cells` filters stay as they are. The flood function's signature gains the layers parameter, and its two callers pass either a fresh set or the shared one. The header needs the new struct, which holds `model::RESOURCE*`, so it must include the model headers.

Tests should compare full side passes on realistic maps. Every resource's strength and every connected map must match for both sides, with rail supply both on and off. One case should use a resource map wider than the engine map, to check the stride. Another should put a resource on a cell with no tile, to confirm the pass fails and leaves the same strengths set before failing. A missing or undersized layer map should fail, and a map with fortifications should show they are still treated as resources.